When the zoomed client area is not a whole number of device pixels, repainting after a move leaves stale pixels at the far edge. At 25% zoom, 637 pixels come to 159.25 device pixels. Boxes at the edge should repaint every device pixel they touch, so the canvas stays correct there.

In PaintCache::catchUp, when a layer exists, each coalesced dirty box is widened to whole device pixels with onWholeDevicePixels and then clipped to the client rectangle. The widening keeps each box aligned to the layer's pixel grid. When the client size does not come out to whole device pixels at the layer's devicePixelRatio, the last row and column of device pixels stick out past client. Clipping to client cuts that partial pixel off again. A box at the edge then no longer covers the last device pixel fully, and that pixel keeps old content after something moves across it.

The simplest fix that keeps the existing approach is to clip against client widened to whole device pixels too, using the same helper and ratio. Both rectangles then sit on the same grid and the intersection stays whole. Interior boxes are unaffected. The dirty region and the per-box clipping further down use these boxes, so they pick up the change.

A test should zoom to 25%, insert an item, select all and move it toward the edge. It should then check that the incremental repaint matches a full repaint, which the "arrow at 25%" row expects.